The HTTP body helpers ship their own percent-encoder, which duplicates URL-component encoding that likely belongs in the URL layer. There should be one shared encoder for unreserved-only encoding. Form bodies and the query strings built from the same fields must keep their current output.

Today the body source has a private `isUnreserved` helper and a public `percentEncode`, declared in the body header. It keeps A–Z, a–z, 0–9 and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. `formURLEncodedString` encodes keys and values with it. That is component-level URL encoding. Keeping a second copy next to the URL code invites the two to drift. I plan to drop `percentEncode` and `isUnreserved` from the body code, include `lum/platform/url.h`, and call `percentEncodeComponent` from the URL side. I am not keeping a thin forwarding wrapper, because that would leave the duplicate name alive.

The URL-side function must match byte for byte: uppercase hex, UTF-8 multibyte bytes encoded one at a time, and an empty input giving an empty output. I still need to check that before relying on it. Other callers of `percentEncode` probably exist and need renaming. The test should keep its existing cases, including "你" → "%E4%BD%A0", the empty string, and the `q=a%20b&tag=x%26y&empty=` form string, so the switch is proven not to change output.